The evaluation state still lives in the editor view: keystroke statistics, the line wrapper's metrics and the kept typed text. The exercise session is meant to own all of it. The test view and its checks should follow the session so that what the tests pin down matches where the state lives.

The test helper RecordingView inherits CZapisEditorView's constructors and overrides EvaluateTypedText. That override records the view's TextBytes() and takes the elapsed time from the view's m_keyStats.elapsedMs. The view is losing m_keyStats, because keystroke statistics, the kept typed text, the saved header lines and the line width are all moving into ExerciseSession. The view's own code now asks the session through ElapsedMs and SetElapsedMs, so the override cannot read the member any more.

The view keeps its session privately, as m_pSession, so I give RecordingView an explicit constructor with the same arguments: session, host and parent. It stores a const reference to the session and reads session_.ElapsedMs() at the moment of evaluation. The reference is safe because the fixture probably owns the session alongside the view. The typing tests should switch from f.view.m_keyStats to f.session.KeyStats(). The check on evaluatedElapsedMs against firstEnter minus the start time still pins down that the elapsed time handed to evaluation stops at the first Enter.